The list manager dialog (delimiters, quotation marks) keeps its included and excluded entries apart from the two list boxes it displays, so moves, adds, deletes and defaults probably don't show up in the boxes. The rules should work directly on the lists the window shows.

Today TfrmListManager holds a ManagedLists by value, built in the initializer list from *texts.defaults, and ManagedLists owns its own included_ and excluded_ EntryLists. Meanwhile lstIncluded and lstExcluded each have their own list(), so there are two copies of each list, and the boxes are probably out of step with what TakeLoaded, Add or the Move calls do. Rather than copy back and forth, I will have ManagedLists hold references to two EntryLists passed in its constructor, next to the defaults.

The views are only created in the constructor body, so the member can't be built in the initializer list. I will make it a std::unique_ptr and create it right after lstExcluded exists. lists() then dereferences the pointer, and every handler uses lists_->. The tests need a small struct that derives from ManagedLists and owns the two lists, since the base constructor only stores the references. Those tests should confirm that defaults, activation, the limits and SetDefaults still behave as before.